Each time the app starts, the folder chooser forgets where the last conversion wrote, and the window comes back at its default place and size. Users have to navigate and resize again on every launch. The app should remember the last output folder and the window's position and size between runs.

Today loadSettings restores only the options, the zoom and the open section, and saveSettings writes back only those. The output folder lives just in m_outputFolder for the session, and the folder chooser opens wherever QFileDialog defaults. Nothing records the geometry. I'll add OutputFolder and WindowGeometry as plain text settings next to the others, so the existing store carries them and I need no separate mechanism. The geometry goes in as "x,y,width,height". When the window is maximized or full screen, I save normalGeometry so that restoring gives a sensible normal window. A folder name with escaped non-UTF-8 bytes can't be stored as text, so I save an empty string instead. The chooser uses the remembered folder only if it is still a folder.

Restoring geometry needs guards. It needs four parsed integers and a rect that intersects some screen's available geometry. The size must be at least the minimum size and below 100000 in each dimension. Otherwise I leave the default. This restore goes in useSettings, after loadSettings. The test in oneFileRun pins down both halves against a fresh store. A first window converts into a folder, is moved to a set rect and closed. The stored OutputFolder should then equal that path, and a second window given the same store should come up at exactly that geometry.